Today the command line's --data-file only checks that the data file can be opened. A Touchstone .s2p file that is malformed is not refused before the sweep starts. The wanted behaviour is to refuse such a file up front as bad input, with a message that names the problem line. That gives the user a clear reason before any work runs.

Right now checkDataFile opens request.file read-only. It returns ExitInputOutput with the file name and errorString when that fails, and otherwise returns Failure::none(). The file mode now also accepts Touchstone files, and appendMeasuredPoints reads them through readTouchstone when the points are built. A bad .s2p would therefore get past this check and fail only later, mid-run. I want the same refusal earlier, at the point where the other input checks already live.

The simplest route is to reuse the parser itself. If the path is a Touchstone path by isTouchstonePath, I call readTouchstone with an error string. An empty result becomes ExitBadInput carrying that error, which per the header names the file and its line. Bad content is bad input, not an I/O failure, so the code differs from the open failure. The file is parsed twice, but I accept that for the simplicity. Tests should pin that a malformed .s2p gives ExitBadInput with the line in the message, that a good one passes, and that tab-separated files are untouched.